The import window's labels are reached by their component name as a string: the view and the tests look labels up by name. A typo or a rename turns into a silent no-op or a null pointer at run time. The view should instead offer named operations for what each label shows, so wrong wiring fails to compile.

Right now TFrmImportaarquivoIbpt::labelNamed does a findChild with direct-children-only on the window. ImportWindowView routes showLabel, setLabel and label(name) through it, and each guards against null, so a misspelt name simply does nothing. The tests do the same lookup via labelNamed and a labelText helper. The labels are already public members (label1, label5, Label9 and so on), so the string lookup adds nothing but fragility. I'll replace the generic view calls with intent-named ones: setStatus and paintStatus for label1, showStartTime for label5 and label8, and setStartTime, setEndTime, setElapsed, setTotalRecords and setLastIndex for the value labels. Then I drop labelNamed from the window and its header.

The view's interface and whatever presenter calls showLabel, setLabel or label still need to move over, and any fake view probably too. The generic getter label(name) goes away, so I need to check whether anything read label text back. The tests should read the members directly. shownLabels iterates the member array in kAllLabels' order and uses objectName for the names. I'm also rewording the comment on the white value labels: the report mail carries their values rather than reading the labels.